Large scores hold one CClef per stave of every line, and each one carries more memory than it needs. Several members are kept, reset and copied, but nothing appears to depend on them. The renderer's default layout numbers and scales, the drawing offsets and flag, a grouping flags word and a stored staff height all look like this. The remaining boolean members also sit where they leave padding. I want each stave object to be smaller, alongside the similar trimming of lines and systems. Drawing, cursor movement, copying a stave from its definition and reading and writing files must all behave exactly as before.

Today CClef carries rendererValues (seven ints defaulting to 50, 10, 30, 20, 100, 28, 2) and rendererScales in its settings block. The header comment puts that block in neither stored form, so these probably never reach a file. SetDefaults resets them and CopySettingsFrom copies them. drawingOffsets and drawingFlag are cleared in ClearDrawingState and again in the copy constructor. groupingFlags is zeroed in ClearDrawingState and ResetNoteGroups. staffHeight is zeroed in ClearDrawingState and written once in SetFrameGeometry, and its only use is to compute area.bottom a line later. As far as I can tell, none of these members feeds any real decision. Each instance pays for them, and that adds up across every stave in a score.

I plan to delete those members along with their resets and copies. staffHeight becomes a local const in SetFrameGeometry, so area.bottom keeps exactly the same arithmetic. The copy constructor then only calls SetDefaults and CopySettingsFrom, and its comment should stop mentioning the cleared offsets and flag. Next I regroup the small members. tablatureLayout moves next to highlighted after the two position codes, and drawingErrorReported moves next to active and markHeader, so the bools sit together instead of each forcing padding between int32_t fields. I could have packed the bools into a bitfield, but their names and initialisers would then change at every use. Reordering gets most of the saving without touching any caller.

Before deleting anything I still need to search the whole project for readers of these names, especially in the stave renderer and in any Serialize code. I also need to check whether operator== compares any of them. If it does, those comparisons go too, and equality of two staves then depends only on the members that stay. The same packing work is happening in CInstrument, CStaveArray and CBar, so this belongs with them.

For testing, I want a stave built from a definition stave to still compare equal to it on the settings that remain. After SetFrameGeometry, area, columnCount and the rest should match the values they had before for a few DPI and spacing cases, including a zero column width. Reading and writing an existing score must produce identical bytes. A sizeof check that the object got smaller would guard against the padding creeping back.